At a layer boundary, when the friction angle or strain value vanishes on both sides, the lookup currently returns the lower layer's value. It should return the upper layer's bottom value, which matches how the strength slot already behaves, so that results are consistent across slots.

In pointValue, at a boundary where rows k and k+1 meet, the Strength slot already prefers the lower value vNext unless vNext is below kZeroValue, in which case it takes the upper value vk. The other slots check vk first and return vNext when vk vanishes, then return vk when vNext vanishes. When both are below the limit, the first check wins, so the lower layer's value comes back. That disagrees with the Strength rule. I don't want to add a separate both-vanish branch. I just swap the order of the two checks: if vNext vanishes, take vk; otherwise, if vk vanishes, take vNext. Cases where only one side vanishes, and the averaging case, behave the same as before.

The existing test already covers the case where only the lower value vanishes. I'm adding a both-vanish case for frictionAngle at depth 100, with -0.2 above and 0.0 below, expecting -0.2 exactly. I also add one for strainSlot, with 0.0 above and -0.5 below, expecting 0.0. This relies on 0.0 counting as below kZeroValue, which the existing test's "lower is zero" case probably confirms.